Sorting a list of millions of records by a key that includes the folder uses more memory than it needs. Today the sort builds the per-record folder ranks in a separate array that lives beside the array of prepared sort keys until the keys are made. On very large lists, such as a comparison of two lists of millions, this is part of the peak memory. The folder-rank sort should keep the same ordering but stop holding a separate per-record rank array next to the keys.

Right now SortRecordsByKey calls FolderRanks when FolderRankPays(shape) holds. That returns a std::vector<uint32_t> with one rank per record: equal folders under CompareText share a rank, and ranks rise in folder order. Next, the function allocates the Prepared vector of count entries and builds each head with WriteCriterion, passing a pointer to that record's rank. Only then does it drop the rank vector. So for the whole key-building phase there is an extra array of count uint32_t sitting next to the Prepared array. The caller is working to cut the peak of a big comparison: views are freed, indexes are built in stages, pairs are visited one at a time. This array is another block I can remove.

Each Prepared entry already has a uint32_t index field. It only gets its value, i, when the key is written. Before that it is unused, so it can hold the rank in the meantime. I will turn FolderRanks into a template that takes a callable, rankOf(i), returning a uint32_t& for record i. It writes the raw folder id through that reference, then makes a second pass that remaps each slot through rankOfId. The caller allocates prepared first and passes a lambda that returns prepared[i].index. I prefer this to a raw pointer with a stride, because FolderRanks stays independent of the Prepared layout and the same function could still fill a plain vector if someone needs that.

There is one ordering hazard. The loop overwrites prepared[i] with the finished key, and that assignment replaces index with i. So I must copy the rank into a local before building the head and pass a pointer to that local, not to the field. Each iteration reads and writes only slot i, so a slot is never overwritten before it is read. When ranking does not pay, index holds the value-initialised zero, and the nullptr path is unchanged. The helper maps of folders, order and rankOfId still exist inside FolderRanks, but they are sized by distinct folders, not by records.

A test should check that sorting by a folder-bearing key gives exactly the same order as before. It should include folders that differ only in letter case, which must share a rank. It should also include a list where folders recur out of order, so that the id-to-rank remap is exercised. Results should match a key shape where FolderRankPays is false.